When the copy command fails partway, for example on a read error, a full disk or a cancel, the output file is left truncated or half written, so an older output that was there is lost. When the output did not exist before, a failed copy still leaves a new empty file behind. The output should take its place only once the copy is complete. After any failure, an older output should be exactly as it was and no new file should appear. The boxes should also keep saying the same things about failures and empty meshes as the other front ends.

Today `readOBJ` opens the output in append mode only to create it and prove it writable. It then hands `quadrify` the output's path, and the pass opens that path again and truncates it before writing. The comment on that open already admits the limit: an existing output keeps its contents only until the copy opens it to write. From that moment every failure destroys it. The append open also creates the file, so an output that did not exist becomes an empty file even when the pass never writes a byte.

The fix I want is to write the copy beside the output and let it take the output's place only when the copy is finished. The project has an `Output` type for this, which the command-line copy already uses, so I will open one here instead of the append stream. I will give the pass its stream as an `End` with the path, so the pass no longer opens the file by name. Writing beside the output and not in some temporary folder keeps the final replacement inside one folder, probably on the same volume. I will call `commit` only when `r.failure` is none. If `commit` itself fails, that is a write failure on `File`, so I set `r.failure`, `r.path` and `r.error` and report it the same way as any other failure. On every earlier return the `Output` is abandoned, and I expect its destructor to remove the partial file; I need to check that it does.

The order of checks stays the same: same file first, then `rereadable`, then opening the input, then the output. All of them come before anything is written. The core copy will also compare the input and output by file identity, so the same-file case is caught there too. The `samefile` check here still matters, because it answers before any question is asked.

The captions change as well. `complaint` is being dropped in favour of `facemeld::describe(Failure)`, so `refuse` will take a `Failure` and look up the caption itself. The literal strings turn into `Failure::same`, `read` and `open`, and the empty-mesh warning uses the shared `notmesh` text. The header stops including pass.h and only declares `Work`, so a default argument of `Work()` is no longer possible. Both `readOBJ` and `copyOBJ` get a three-argument overload, and the four-argument forms take `const Work&`. The includes move to files.h and pass.h. Callers that passed a `Work` by value still compile.

A test should cover several cases. Make the copy fail after the output has been opened, for example by cancelling or by feeding an input that cannot be opened again for its second reading. An existing output must then be byte-for-byte unchanged, and a missing one must still be missing, with no leftover file beside it. A successful copy must replace the output completely. A failed commit must show the write caption naming the output path.